Blob streams on InterBase datasets write their bytes back into the record when the stream is destroyed. So a stream that is only dropped still changes the field, and an error while storing the blob or in the field's OnChange escapes from a destructor instead of reaching the caller. Blob writes should change a field only when the caller explicitly commits the stream, with errors reported to the caller, and should behave the same as on other datasets. Separately, when the database loses its connection and attaches again, open datasets should keep their fetched rows and pending changes, and a later Refresh should still work.

Today TIBCustomDataSet overrides CreateBlobStream and returns its own TIBBlobStream, a TMemoryStream. On construction, unless the mode is bmWrite, it loads the bytes from the record's blob slot: a flag byte, then a 4-byte handle resolved through blobBytes. In its destructor, for any mode other than bmRead, it takes the bytes, zeroes the 5-byte slot when they are empty or stores them through newBlob, and calls NotifyFieldChange. That means a bmReadWrite stream that is never written still rewrites the field and fires OnChange. It also means an exception from newBlob or from a user's OnChange handler is thrown out of a destructor, where the caller cannot handle it.

The shared layer is moving to one TBlobStream for every dataset. It writes only through Commit, which calls the dataset's WriteBlob and then OnChange. Errors reach whoever called Commit, and a dropped stream changes nothing. The dBase table already gets the same treatment. I could keep a private stream here and add a Commit to it, but then the IB dataset would still have its own copy of the flag-and-handle slot logic. Since the row layer owns the record buffer, I'd rather it implement ReadBlob and WriteBlob over that slot. It can then ask this dataset only for the id-to-bytes mapping, so I override blobValue and storeBlob, which forward to blobBytes and newBlob. The removed override also checked IsBlob and CheckCanModify. I still need to confirm that the base CreateBlobStream or the row layer's ReadBlob and WriteBlob keep the "not a blob field" error and the modify check. The friend declaration for the old stream goes away too.

The second need is reconnection. When the database reattaches after losing its link, the dataset should keep its rows and pending changes, but its cursor is dead. I add connectionLost. It tries to close the select, swallowing errors, because closing a cursor on a dead connection will probably raise. It then frees the statements and sets allFetched so that nothing tries to fetch from the gone cursor. Rows that were never fetched stay unfetched. TIBDatabase presumably has to call this for each attached dataset when it reconnects; I need to check that wiring.

After freeStatements, select is null, so InternalRefresh would dereference it. When UpdatesPending is false it must call PrepareSelect first if select is missing, then close, clear the rows and blobs, and reopen as before.

Tests should pin these down. A bmReadWrite stream dropped without Commit leaves the value and fires no OnChange. Commit stores the bytes and notifies, and committing empty bytes makes the field null. An exception raised in OnChange reaches Commit's caller. After a simulated connection loss, the fetched rows and cached updates survive, no further fetch is attempted, and Refresh reprepares and reloads without a crash.